Today a face keeps the whole decoded picture in memory and paints its layer from that, even when the face only ever shows part of it. A large picture can cost far more memory than its interior could display. We want the face to keep only what it needs for its current interior, pixel ratio and mode. The painted pixels must stay exactly what they are today.

At present paintFacePicture asks the picture cache for the whole DecodedPicture and hands it to drawPictureLayer. The other changes let the cache build a ShownPicture for a PictureNeed made of mode, interior size, pixel ratio and background. A ShownPicture is either the top-left part of the picture or, for Centred, a copy already shrunk for this interior. Decoding now streams rows to a sink, and an AreaAverager can shrink as rows arrive, so the full image of a plain (non-interlaced) file never has to be held. I add drawShownPicture beside drawPictureLayer rather than changing the old one, so existing callers and tests still work. When the picture is shrunk, I centre it using picture.natural scaled by pixelRatio, subtract that rectangle from uncovered, and copy the pixels. Otherwise I flatten it over the background and reuse drawCentred, or replicate to shownSize and then tile or place it.

The edge cases are an empty area, an empty placement, a null flatten and a null replication. Tiled mode clears uncovered completely. Placed mode subtracts a rectangle from uncovered using the natural size, not the held part's size, which may be cropped. Tests should compare drawShownPicture against drawPictureLayer with the whole picture for every mode, several pixel ratios and interiors both smaller and larger than the picture.